In the login panel of the main window, pressing Enter should move the cursor forward, like Tab does. It should go from the user combo to the password field, then to the OK button. It should not submit or pop up a message along the way. Keyboard-only users rely on this, so it needs a regression test.

The existing MainWindowTest cases drive the login through a Login helper and check the boxes list for message pop-ups. None of them checks how Return travels through the panel. I want a test that shows the form with ShowForm and puts focus on DBLCBUsuario. It then sends a real Return KeyPress, with the "\r" text, to the combo's lineEdit(), because that is the widget that actually holds focus in an editable combo. The test asserts that focusWidget() becomes Edsenha, and after a second Return becomes Btn_Ok. I use QApplication::sendEvent rather than calling a focus method directly, so the form's own key handling is exercised. That needs QKeyEvent included. I call processEvents after each press in case the focus change is deferred.

The key edge case is Return on an empty password. It must only advance, not attempt a login. So the test also requires boxes to stay empty, using BoxTexts to report anything that did appear. Whether the form already handles Return this way still needs a look.